Running `find` over a folder with many replays can return tens of thousands of laps. With `--json`, the command builds the whole result document in memory before it writes any of it. That means extra memory on top of the scan results and no output until the end. Sorting also moves every full row around, even though only the order matters. I want `find` to write its JSON as it goes, with the same bytes as today, including the replacement of bytes that are not UTF-8. The plain table output and its messages on stderr should stay as they are.

Today `find` calls `findLaps` and then `sortLaps`, which reorders `found.laps` in place. Each `FoundLap` carries a full array of column strings plus its path and lap data, so the sort moves a lot of string data for a result that is only an ordering. After sorting, the command fills an `ordered_json` array with one object per row, adds the messages, wraps everything with the track and the count, and passes it to `printDocument`. For text output it also passes a callback that prints the messages to stderr and calls `printTable`. The whole document therefore exists at once, next to the scan results it was copied from.

Instead, I will ask for `sortedPositions(found.laps, *order)` and build a vector of `const FoundLap*` that points into `found.laps`. The rows then stay where the scan put them. `printTable` will take that pointer vector, and both the width pass and the output pass will go through it. The count reported is `rows.size()`, which has the same length as `found.laps`.

`printDocument` needs a finished document, so it cannot help here. The other way the code suggests is the `documentWriter(args, out)` that graph uses, which also covers the text form. That does not fit `find`, because its non-JSON output is a table and not the JSON-as-text rendering. So I branch on `args.has(kJsonOption.name)`. Without the option, I print the messages to `context.err` with the same "vxra: caption: text" format and then the table to `context.out`, as the callback did. With it, I take a `jsonWriter(context.out)` and emit the document piece by piece:
- the object with "track" and "count" (still a string),
- the "rows" array, where each row opens its own object, writes "columns" entry by entry, and writes "path", "driver", "session" and "lap" as fields,
- the "messages" array, whose entries are few and small, so each one goes in whole through `value`.

The empty-caption fallback to `kProductName` still runs before either branch. Once this is done, the file no longer uses the `json` alias, so it can go.

The edge cases mostly concern staying byte-identical with the old dump:
- Paths, drivers' names and captions can hold bytes that are not UTF-8. The writer must replace them with U+FFFD in both keys and values, as the dump with the replace error handler did.
- An empty result has to come out as an empty array in the same form as before.
- "driver" and "lap" must stay JSON integers and not turn into strings.
- Key order must match the old `ordered_json` insertion order: track, count, rows, messages.

The lap and graph commands have the same problem and should move to the writer at the same time. Graph curves hold a point per sample, so they can be streamed through a small helper that writes an empty array when a curve is missing. Lap keeps its small summary and writes its fields one by one.

The test should feed a range of documents through the writer the way a command does: nested containers opened and closed, strings and integers given alone, everything else whole. It should then check two things:
- the JSON writer output equals `dump(2, ' ', false, replace)` followed by a newline;
- the text writer output equals `printJsonAsText`.

The documents should cover empty objects and arrays, deep nesting, unusual numbers, escapes, and a find-shaped and a graph-shaped document. A separate test should pin the U+FFFD replacement in keys, in whole values and in text.